The transfer handshake keeps no account of what a send actually did. Progress counts blocks as done once they are converted, so a short program reads 100% before a byte has gone out. Abort only shows its status while sending or awaiting a reply, not while waiting for the controller. Afterwards there is also no way to see the counts, the controller's replies, or the last block the controller really confirmed. The workstation needs that to report and to resume a send.

Right now Progress() divides the frame source's blocksDone() by blockCount() and returns 100 when the count is zero. So it measures what the converter produced, not what the controller accepted. Abort() shows kStatusAbortedAtPc only in the sending, awaiting-reply and paused states, so aborting earlier ends the handshake without saying why. I want the handshake to fill one record as it runs: block count, skipped blocks, bytes and frames sent, frames confirmed, repeats, pauses, the replies, and the last confirmed block. The baud and times are left to whoever drives it. Keeping the record inside the handshake rather than rebuilding it from the frame source matters, because only the handshake knows when a frame is accepted. The header then exposes record(), declares a NoteReplies() helper, and includes the record type.

Confirmed blocks must come from the accepted frame's blocksThrough. A block whose text runs into the next frame waits for that frame. A resumed transfer starts with its skipped blocks already counted as confirmed. Progress becomes 0 for an empty count and 100 only once the handshake finishes. Each reply gets tagged with the frame it answered, and every memory-full reply counts as a pause, even one released in the same read. Tests should pin down progress staying at 0 after sending, blocksConfirmed against whole lines per frame, and the resume from block 50 starting with 49 confirmed. The workstation state also needs to carry a last-transfer record.